Several test files each keep their own identical copy of a small helper that opens the main window against the fakes, runs its first timer tick and then stops its timer so that only the test drives it. Having these copies in several places invites drift and repeats boilerplate. The same quiet-opening behaviour should come from the shared window fixture, so that every test file relies on one definition.

Today this file and at least two other test files each define a local openQuiet(WindowFixture&) in an anonymous namespace. All the copies do the same thing: call f.open(), fire TimerControllo once, set its mode to 0, and return the window. The comments on the other copies give the purpose: the window's own timer is stopped, so only the test rebuilds the menus or ticks. Because the bodies are identical, this setup belongs on WindowFixture itself, next to open(). Then every caller writes f.openQuiet(), and a later change, such as a different way to stop the timer, happens in one place. I am not putting it into a shared free function in a helper header. A member reads naturally beside open(), and it has access to the fixture without taking it as a parameter.

To do this I add openQuiet() to the fixture, then delete each local copy and update the call sites. In this file that includes the chained f.openQuiet()->TimerControllo->setMode(1). In the other files it covers openWithTray and the QPointer<WindowCtrl> assignment. The member has to return WindowCtrl* so those uses still compile. Behaviour should not change at all, so the existing tests stay as they are and passing them is the check. That includes the confirmation-dialog tests here and the menu and tray tests elsewhere.